Rename the JP2 colour specification to "colour box" throughout the JPEG 2000 code, comments and user-facing messages. Today two names are used for the same `colr` box. One term makes the code easier to follow and the messages easier to search and understand.

The JPX header reader stores each `colr` box of at least three bytes in a `TJPXColorSpec` held in `ColorSpecs`. `ReadColorSpec` fills it and `ChosenColorSpec` picks the one a reader uses. The problem strings say "colour specification", for example "it has no colour specification" and "a JP2 colour specification box is cut short". In this file, two comments say the same thing: the one above `NewJPXStream` and the one in `ArchivalColorProblem`. I want a single name, "colour box", in the types, functions, tests and messages. This file's part is only those two comments, so their wording matches the renamed header type and problem text. No behaviour changes here.

Keeping "spec" in the comments while the code says `ColorBox` would bring back the split, so I change the wording everywhere. The message text changes, so the header tests that check problem strings need updating. Callers of `ColorSpecs` elsewhere probably still need a search before the rename compiles.